When a gallery picture opens in a separate browser window (a link with target "_blank"), closing the main program window does not end the program. The picture window stays open and keeps the process alive. These windows should close together with the main window. Saving a page as plain text should also hold up if the view is torn down before the text arrives: no crash, and no empty file written. Closing a browser view while a print job is still running must not free the printer out from under the job.

createWindow makes a new WebBrowser for each "_blank" link and sets WA_DeleteOnClose on it, but WA_QuitOnClose is left at its default. Qt therefore counts these windows as ones that keep the application running, so the program does not exit while any of them is visible. I'll turn WA_QuitOnClose off for these windows, and frmMain's closeEvent will close whatever views Web and Webt have opened. The destructor now calls deleteLater on the windows it tracks. I'll delete them directly, because a deferred delete may never run once the event loop stops. The destructor also deletes printer_, but a print job may still be writing to it on another thread. I'll drop the pointer instead and let the printer live until the process ends. That leak is accepted on purpose.

In saveAs, the toPlainText callback captures a raw this pointer, and it can fire after the view is gone. It can also fire during teardown, and then the text is null. I'll capture a QPointer and return early if the view has been destroyed. If the text is null, I'll report saveDone(false) and leave the file alone; the existing code would have gone on to write empty text. A test should open a "_blank" link and check that the new window is visible and has WA_QuitOnClose off. It should then close the main window and check that the picture window is either gone or hidden.